Writing settings, movie frames or an AVI over an existing file quietly replaces it, even when that file is write-protected. A file with no write bits, or one we are not allowed to write, should be kept and the write refused with a clear message. An explicit option should still allow replacing it.

FileReplacement::Begin follows links to the target and stats it, refusing a directory. A file with hard links, or one that is not a regular file, is written in place. Any other regular file gets new contents that then take its place. Nothing looks at the permission bits. Because the file is replaced rather than opened for writing, its own write protection never gets a say. I'll add a replaceProtected parameter, false by default so existing callers keep working, and refuse early with "refusing to replace the write-protected file" plus the path.

The check only covers regular files; devices and pipes are still written in place. It also needs two parts. The super-user passes every access test, so faccessat with W_OK and AT_EACCESS alone isn't enough; a mode with no write bits at all must count as protected too. Callers have to carry the flag through: WriteFileAtomically, the AVI writer's Open, and the movie loop, which can probe each output's first file with a throwaway Begin before rendering. Tests should pin down that a 0444 file is kept, that an unwritable file is kept, that both are replaced when the flag is set, and that a missing file is still created.